The hi-res sweep tests today only exercise the analyser itself at a card's own rates. Nothing covers the whole measurement path at a high rate the way a 24-bit card would actually run it. That path is: float playback goes out, the capture comes back as interleaved float buffers with a delay and a filter in the way, and the outcome is analysed for response and latency. I want a test at 96 kHz that runs this full path. It should check that the reported response matches a known low-pass up to near Nyquist, and that the latency comes out right in both samples and milliseconds.

At present the file instantiates the HiresSweep suite over several rates. Each case makes a sweep at that rate, passes it through a cookbook Lowpass, and checks that the sweep analyser reads the analytic response near Nyquist. That proves the analyser, but not CSweepMeasurement. The measurement object derives capture length from settings, hands out float playback, and accepts captured audio through TapFloat. It also turns the recovered delay into milliseconds. At 96 kHz, any assumption about 48 kHz in capture timing, the band, or the ms conversion would slip through. So I am adding a TEST alongside the parameterised suite that drives the real object. For that the file needs the sweep_measurement header.

The setup is a rate_hz of 96000 and an analysis hi_hz of 45000, with SweepForBand filling in the rest. I pull PlaybackFloat and check it holds two channels of settings.sweep.frames. Then I take the left channel and run it through a 40 kHz Lowpass with a 777-frame delay, padded to CaptureFrames. I round that to 24 bits with QuantiseBits. This is closer to what a card returns than feeding the clean double signal. I feed it in 4096-frame interleaved stereo float blocks until Complete() reports true. Blocks past the end of the capture are zero-filled, which covers a capture length that is not a multiple of the buffer. I pass channel 0 to TapFloat. Driving the object directly would be simpler, but it would skip the buffering and channel selection that real callbacks go through.

The assertions need to be exact where they can be and loose only where physics requires it. CaptureSeconds must equal CaptureFrames over the rate exactly. latency_samples should sit within 3 of 777, because the biquad adds a few samples of group delay. latency_ms must agree with latency_samples / rate * 1e3 to 1e-9, which pins the conversion to the actual rate. The failure field must be None.

For the response, the last frequency point must reach past 45000 times 2 to the −1/48. That is within a 48th of an octave of the requested top, so the band is not silently truncated. Every reported magnitude should match lowpass.Db within 0.02 dB. 24-bit quantisation noise is far below that, so the tolerance mainly absorbs analysis windowing. If the tolerance fails near the top, that points at the measurement rather than the test.